The restore apply report lists an entry that is written over an existing item twice. It appears under created and also in backed_up as a replaced (destination, backup) pair. The report should list each entry once: as created only when nothing was at the destination, and as replaced when something was moved aside first.

Separately, the messages that refuse to go through a link say "symlink or junction" on every system. On platforms without junctions that wording confuses users, so it should name only the link kinds the platform actually has.

In the apply's write step, every successful file, folder or link write pushes entry.dest onto report_.created. That happens whether or not a backup was taken. When an existing item was moved aside, the destination is already recorded in backed_up, so the same path ends up in both lists. I want one small helper, add_written, that takes the entry and the optional backup and appends to created only when there is no backup. All three success paths (File, Dir, Link) will call it. That keeps the rule in one place and avoids three separate conditions. The failure path for links, which puts the original back, stays as it is. The ApplyReport comments need updating to say that created means "written where nothing was" and that backed_up means replaced.

Other code reads created to tell what was written. harden_ssh_folder is the obvious one: once replaced ssh files stop appearing in created, it would skip hardening them. It has to check backed_up by destination as well. Other readers of created probably need the same look.

For the link wording, I'll add a platform constant in os.hpp: "symbolic link or junction" on Windows, "symbolic link" elsewhere. The refusal in the ancestor walk and the TargetUnusable reason in check_target will both use it, as will the matching messages in the plan code.

Tests should pin down several things. An overwritten file appears in backed_up and not in created. A fresh file appears only in created. A replaced ssh key still gets hardened. The link message on a non-Windows build does not mention junctions.